Loading a page with text panels is slow. Each panel's file is read and laid out only when its element is built, one after another. This happens even though the page's other files, such as button pictures and the background, could be handled at the same time. Page loads should overlap this work so pages appear sooner. Each panel should still show the same text, and any problem with its file should be reported the same way as today.

Right now the CScrollText constructor does all of the work itself. It resolves the panel's path through context.disc, reads the whole file up to its first zero byte into m_text, and treats a missing or unreadable file as an empty panel, with the reason going only to the trace. Once it has a control (NewPanelEdit), it lays out the lines shown from the top. All of this runs serially, element by element, while the page is built. I want to split the file work out into a free function, ReadPanelFile. It returns a PanelFile holding the text, an optional FileProblem and a shared layout of the panel at the page's own size. The factory can then gather these up front through PrepareFiles, keyed by TextSettings pointer, and clear them in BeginPage.

Layout involves fonts and text documents, so the factory runs this part on the loading thread ("here"), not on any thread. The constructor gets an optional PanelFile* that it takes from. When that pointer is null, it reads the file itself as before, so the existing callers keep working. The problem must still be reported when the element is made, not when the file is prepared, and it must be reported once. Tests should check that a prepared panel and an unprepared one show identical text. They should also check that a missing file gives an empty panel with its problem reported once. A pooled window given back should hold no text.